The simulated machine lets every controller's block run on its own independent time line, as if each had a bus of its own. A real machine has one bus and one CONFIG_ADDRESS register, so concurrent blocks should take turns. Machine files need to choose between a shared bus, which should be the default, and independent lines. A malformed value must be rejected with a clear error.

Today MachineSetup carries the controllers and time_scale, and parse_machine fills it from the JSON. Nothing in the file says whether block lines share the bus. The Machine is getting set_shared_bus and shared_bus(), with true as the default, so the file format should expose the same choice. I'll add a shared_bus member to MachineSetup, defaulting to true. parse_machine should accept only a JSON boolean for it. A number like 0 or a string like "false" should fail with "\"shared_bus\" must be true or false", worded like the other key errors. build_machine then has to pass the value on through set_shared_bus. The header comment notes that only korvfw-sim uses the setting; other callers of Machine probably keep the default, but that still needs a look.

In the machine-file tests I want a table with three cases: the key missing, true, and false. Each one checks both setup.shared_bus after parsing and machine.shared_bus() after build_machine. Together they pin the default and show the value actually reaches the Machine. The two bad values also belong in the error-message table. The TimeLines test now passes shared_bus explicitly to run_at_once, so the independent-line expectations hold. The ten-controller determinism test should run both modes.